Every INI instance parses its file from scratch on its first read, even when another instance has just parsed the same unchanged file. Code that creates many short-lived instances pays for a full parse each time. Instances should share one parse of a file as long as the file and the system code page are unchanged. Any edit to the file, even one that keeps its size, or any change of code page, must still be seen.

Today an instance parses its file once, on its first read, and keeps that parse until `ININame` is set again or the instance writes. Nothing carries over between instances, so a new `INI` reads and decodes the whole file every time. I want a parse shared across instances, keyed by the file's identity, size and times, plus the system code page. The code page matters because a file without a UTF-8 BOM is decoded through it, so the same bytes give different strings when it changes. On a hit, the instance should still open the file and read its times, which is far cheaper than parsing it again. The header comment needs to say this.

The tricky case is a rewrite in place that keeps the size and lands within the same tick of the file-system clock, so the mtime does not move. The folder-listing cache already deals with this by re-reading a listing taken too soon after its folder changed. I mirror that rule: only the parse of a file left untouched for a while (100 ms) is kept for other instances. The test pins this down. It writes a file with one Windows-1252 byte, waits 150 ms, and checks that a read gives the decoded character. It switches the code page to UTF-8 and expects the replacement character, then switches back and expects the original character again. Finally it rewrites the file in place at the same size with a different byte, and the next read must return the new value.